The arrow-view screenshots are taken too early. Each job waits only about two seconds after starting, and at that point the first objective's tip is still on screen, drawn over the arrow. The shape check then measures the tip's pixels along with the arrow's. The screenshot should be taken only after the tip has gone. The test should also confirm that nothing of the display covers the arrow at capture time, so that an overlapping tip is reported clearly instead of showing up as a puzzling shape failure.

Right now the ArrowView fixture builds a script for each job in kArrowJobs. It marks the job, begins it, presses 1, and waits until the time passes 2 (with 20 as the last argument). It then presses F2 twice, waits until the time passes 1 again, and takes the screenshot. The first objective's tip stands over the arrow for longer than that first wait, so the capture includes it. The label and shape analysis in ShowsItsShapeInsideTheView then sees pixels that are not part of the arrow.

I'll give the tip lifetime a name, kTipSeconds at 6.0, with a comment explaining what it stands for, and use it in the first wait_until through Number() in place of the bare 2. Making the wait longer only helps if the tip really is gone by then, so I'll add evidence. Just before the screenshot the script will log the "Game Window" tips text. The test will read it back with LoggedTextIn. Asserting that something was logged catches a broken script or a renamed window. Expecting it not to be shown, with the job name in the message, produces a clear failure if the tip outlives the wait.

I start shown at true and logged at false. That way a missing or unparsed log line fails instead of quietly passing. I still need to confirm that the script runner supports log_text and that LoggedTextIn exists, or add them, and that 6 seconds actually covers the tip's duration. The horizon point check and the rest of the pixel analysis stay as they are.